The weld record and measurement-block readers that the transfers share can't be exercised in tests. They go straight to the data port switch and the real clock, and they hand back a record reply through a global buffer instead of returning it. We want these readers to run against whatever link and clock an exchange is given, so that tests can drive them with a welder simulated in memory and a manual clock. A reply should come back to the caller directly, with nothing returned when the welder doesn't answer in time. The timing and draining behaviour must stay as it is now.

Today this header exposes a LinkIo namespace of free functions: available, read, readByte, send, drain with a caller-supplied scratch buffer, waitForBytes and dropBytes. They all run over the data port switch, and every wait blocks on the link. ReadRecordReply returns a bool and leaves the line, CR included, in LastReplyLine. ReadMeasurementBlock fills a QByteArray passed by reference. DrainStaleReply takes only a quiet time. Because everything is bound to one global link and its clock, an exchange can't be pointed at a fake welder. The global reply buffer also couples the reader to whoever reads LastReplyLine next.

A session type now carries the link and the clock together: waitForBytes, dropBytes, read, send, drain and ReadReplyLine are all members. So I drop the LinkIo namespace and make each reader take a LinkSession by reference, forward-declared so this header no longer pulls in CommandFrame. I return std::optional<QByteArray> from both readers rather than keeping a bool and an out-parameter. That way the "no CR came" and "block incomplete" cases can't leave stale data in a buffer, and the retry helper in the download exchange can simply capture the value on success. I could have kept LastReplyLine and passed the session alongside it. That would leave the global state that makes tests order-dependent, so I don't. The 1000 ms record and inter-byte limit, which is currently only written in comments, becomes the named RecordTimeoutMs next to the existing waits, so the reader uses it instead of a bare number.

Edge cases: a CR that arrives while the LF never does still yields the line, after a bounded wait for the LF. A measurement block must be exactly 258 bytes with no gap over 1000 ms, and the two trailing bytes are dropped within a bounded time. Callers of ReadRecordReply, ReadMeasurementBlock and DrainStaleReply, and any users of LastReplyLine or LinkIo, probably need updating. Tests should use a manual clock to check three things: that a reply without a CR gives nothing after 1000 ms, that a 1001 ms pause in a block fails it, and that the trailing LF or the two trailing bytes are consumed and don't leak into the next request.